The isolation test for shell commands checks only commands joined by operators or redirections. Bare builtins such as `umask 777`, `cd /` or a plain assignment `FOO=1` can change the shell's own state and leak into the next command. The test should cover that case too.

The test runs a sequence of steps through one `shell`. After each step it checks `ErrorCode()` and what the step wrote to the scratch file. Every builtin it uses today either writes through a redirection or sits behind an operator, and either of those may already push the command into a subshell. So a bare `umask 777`, `cd /` or `FOO=1` run in the shell's own process is never exercised. If any of them leaked, a later step would see a different umask, working directory or variable.

I am adding those three bare commands ahead of the existing `umask > @F@` step. I follow them with an echo of `$(pwd)` and `${FOO-unset}`, which must print `cwd` and "unset". The existing umask step then shows the mask was not kept. One thing has to change with it: the special case currently matches any command that `starts_with("umask")`. That would now also catch `umask 777`, which writes nothing, so it has to match `umask > @F@` exactly.